Keychain calls through the desktop's Secret Service currently let the caller's pending event-loop work run while a call waits. A keychain call made while deleting a locked library can therefore run queued UI work in the middle of it. Keychain calls should block without running the caller's event loop. Calls and deferred keychain work should run one at a time, in the order they were asked for, so the UI and the keychain stay consistent.

The password code is moving keychain work off the caller. Saving a copy and deleting a copy are now queued through the keychain's `later`, and `deletePassword` takes an optional reason string that ends up in the log. The list window test depends on this. While the user deletes a locked library, the unlock sheet's save and the delete must not interleave with queued UI work. I believe the Secret Service backend now waits for its D-Bus replies by spinning a nested event loop, or something close to it. If so, any single-shot timer the caller queued can fire inside a keychain call, which is exactly the reentrancy I want to rule out. The real fix probably means the backend does its calls on its own thread or connection. The caller blocks without pumping its event loop, and one worker serves direct calls and `later` jobs in first-in-first-out order.

The Secret Service test should pin that contract against the real desktop keyring. First, queue a zero-delay `QTimer::singleShot` before any call and check it has not run after add, find, a `later` job and delete. Second, check the `later` job has run by the time the following direct call returns. That means a direct call waits behind earlier deferred work instead of jumping ahead. Third, check the job saw the password added before it, which proves ordering in the other direction. The delete with a reason pointer should succeed and leave the reason empty.